When a material block in a text file is refused for bad values, the error message names the wrong line. It gives the line the reader was on when the block started, which can be an earlier line. In a bound file with numbers before the "mtl", the message points at the numbers. The message should name the line of the block's own "mtl" so authors can find the bad block.

Today phMaterialMgr::Load and qvMaterialMgr::Load call TextSource before the block is read. TextSource formats "file(line)" from reader.GetLine(). At that point the reader has only consumed the tokens before the block, such as the "v 1 2 3" of a bound file. So the line it reports is wherever the reader stood, not the "mtl" that opens the block. The line is only known once "mtl" is matched. I could call TextSource after Load, but by then the reader may sit several lines further on, at the closing brace. Instead LoadHead records reader.GetLine() right after matching "mtl". It returns that line through phMaterial::Load and qvMaterial::Load, including qvMaterial's early returns for the older block forms. TextSource then takes the line as a parameter.

Both managers and the three headers with the changed declarations need updating, along with the header comments. The test should write a file with a vertex line, a blank line, then an mtl block on line 3 with friction 1e39, which should be refused. It reads the vertex tokens first, loads, and checks that the console names "path(3)" and that the result is the default material.